The gallery layout mixes two things: plain data about how a resource folder is laid out, and a callback that lists the extra files belonging to an item. Anyone who only describes a folder still has to fill an empty callback slot. I want the layout to be pure description, with the extra-files hook passed separately and optional, so galleries are simpler to set up.

Today `GalleryLayout` carries a `NamedFiles` `std::function` next to the root, suffixes and companions. `FilesOf` asks `FLayout.NamedFiles` for more paths, and for each one it skips paths already listed (case-insensitive) and paths that do not exist. Because of that member, `galleryOf` has to brace-initialise six fields, with a trailing `{}` for the callback, and then change the frame layout after building it. I could give the member a default and leave it there, but it would still be behaviour inside a data struct. So I am taking the hook out of the struct, giving it a type alias, and making it a third constructor argument that defaults to empty, stored as `FNamedFiles`.

An empty function still means no named files. The duplicate and existence checks in `FilesOf` do not change. Every place that builds a `GalleryLayout` with six initialisers, or reads `layout.NamedFiles`, has to change, and I still need to look for those. `galleryOf` can then return the mask gallery without a hook and the `.son` frame gallery with its `FramePieceFiles` lambda. A test should check that the frame item's `FilesOf` includes its existing pieces once, and that a gallery built with no hook lists only the picture and its companions.